Saving the install registry slows down badly as the number of installed tools grows. Writing it out costs roughly the square of the record count, so one install into a big registry takes far longer than it should. The saved file should come out exactly as it does today, with the same layout, key order and field order, and with stray bytes still replaced, but it should be written in time that grows linearly.

Right now format_registry_json builds an ordered_json object. It walks registry.tools (a std::map, so slugs come in byte order) and assigns tools[slug] for each record, then dumps the whole thing with two-space indent and error_handler_t::replace. The trouble is that ordered_json keeps its members in a vector-like store, so every insert by key does a linear search. That makes the build quadratic in the number of tools. I could look for a faster ordered container, but the map already hands me sorted, unique slugs, so I don't need any lookup. I'll write the text directly, line by line, in the same layout that dump(2) produces.

Each string value still goes through Json(text).dump with error_handler_t::replace so that quoting, escaping and byte replacement stay the same. The empty registry is a special case: dump prints an empty object as "{}" on the same line, so I return that form directly. Tests should pin byte-for-byte equality with the old output for empty, single and multiple records, and for slugs or values that need escaping or contain invalid UTF-8. They should also check that parse_registry_json round-trips the new output.